Two data functions in this Qt test file each declare their own copies of the same refusal messages. These are the 32,000-line limit, the wrong comma count on the first line, and the missing file structure. The strings are long and copied by hand, so the two tables can drift apart. If one copy changes, a test may pass for the wrong reason or fail for a confusing one. The file should state each whole-file refusal message once, and every row that expects one should refer to that single wording. The rows' expectations must not change.

Today the first data function declares local `limit`, `commas` and `noLayout` strings inside its body. The data function for `cheapRefusalsComeFirst` declares `limit`, `commas` and `noLayout` again with identical text. The rows then compare the application's message against these locals. The duplication does no harm yet, because the copies match character for character, odd spacing included. "commas found  2." and "structure of  4" both carry double spaces. Keeping those quirks in two places by hand is exactly how one copy ends up with a single space while the other stays right.

The cause is plain: each data function built its own expectations and never shared them. These three messages belong together. They are the refusals the first stage gives for a whole file, the ones shown in the message boxes. Other messages, such as the encoding ones built from `saveAs`, the mixed-charset text and the 33 GiB size refusal, are used in only one place. I leave those local.

I could make the shared strings static members of the test class, or put them in a helper function. The file already keeps shared test data at namespace scope, in `StandardColumns`, `GroupByAccount` and the `line` helper. So the natural home is three namespace-scope `const QString` values next to them, built with `QStringLiteral`. I give them descriptive names, `LineCountRefused`, `CommasRefused` and `NoLayoutRefused`, because the old short names `limit` and `commas` would be vague at file scope. A short comment above them says what they are: stage one's refusals of a whole file, worded as its boxes word them. The text of each string must be copied exactly from the current locals, keeping the double spaces and the space before the comma in "format ,". Any change to the wording would quietly change what the tests expect.

Next I update every row that used the locals. In the first table that means the 32,001-line rows, the no-layout rows, and both comma rows: the one for the first line's commas and the one showing the header line is counted too. Both modes, interactive and batch, are covered because the rows sit inside the `batch` loop. In the cheap-refusals table it means the 2,000 lines of 1 MiB, the 33 GB within the size, the 40,000 short lines, its variant with the first line's commas wrong, and the no-layout case. The caption column ("Quillar" or "Tarnby") and the byte limits (`4 * MiB`, `320 * MiB`, `MiB`) stay exactly as they are. A few rows grow longer with the longer names, so I rewrap them to keep the line width the file already uses.

The edge case worth a second look is initialisation order. Namespace-scope `QString` constants built from `QStringLiteral` need no runtime setup that could race. Only the test data functions use them, and those run long after static initialisation. So there is no static-order problem here. I must also remove every local declaration. Otherwise a leftover `limit` or `commas` would shadow nothing but would still remain as a second copy, which defeats the point.

No new test is needed, because this is purely a refactor of expectations. The check is that every row name still produces the same expected text as before. The full suite should pass unchanged in both interactive and batch modes. If the application's wording ever changes, one edit to the shared constant should update every row together.